The function that builds the wizard's fourth step has grown into one long block. It builds the list caption with its Ctrl+R restore shortcut, the list itself, the help labels, the textures area and the navigation buttons all in one place. The Next handler also carries an inline queued call that asks for review pictures. This makes both hard to read and risky to edit. Please break them into well-named, self-contained pieces so each concern can be understood and changed on its own. The wizard must look and behave exactly as it does today.

Today `createStepFour` does everything for the review step inline. It creates the `FormatList` container. It builds `lblListInfo` with its centred count caption, tooltip, Ctrl+R `QShortcut` (scoped with `Qt::WidgetWithChildrenShortcut` to the panel), black palette, pointing-hand cursor and event filter. It then creates `lstItems` and the two help labels, `lblHelpText` and `Label1`, and finally hands off to `createStepFourTextures`, `createBack` and `createNext`. A local `small` caches `SmallFont()` for all of them. Separately, case 2 of `cmdNext_Click` contains a multi-line `QMetaObject::invokeMethod` with a lambda that starts the decorator, buried in the middle of a switch.

Nothing is broken. The problem is that the step-four builder mixes three unrelated concerns, and the switch case hides a timing rule, which makes both easy to get wrong when touched. The code already has `createStepFourTextures` as a precedent for carving step-four pieces out with a `QWidget* panel` parameter. I'll follow that pattern. One helper builds the caption-and-shortcut pair, and one builds the help labels. `createStepFour` keeps only the container, the list and the sequence of calls. I prefer this over pulling the list out too, because the list is small and is the step's centrepiece, so it reads fine in place.

Order matters here. Widget creation order drives default tab order and stacking among siblings. So the caption helper must run right after `FormatList` exists and before `lstItems`, exactly as now. The help labels must come after the list, and the textures and buttons after them. I'll keep that sequence intact. The caption helper still parents its label on `FormatList` and its shortcut on `panel`, so it needs both. Passing `panel` and reaching `FormatList` through the member is enough. Dropping the cached `small` means calling `SmallFont()` at each use. That is probably just a cheap font construction, but I should confirm it returns the same font each time so nothing shifts visually.

For the pictures, I'll move the queued request into `requestReviewPictures`, with an early return when `state_.reviewPictures` is false. The lambda stays the same. It runs on the next event-loop turn and checks `step_ == 4` before calling `decorator->start` with the objects, census and reviewed-plus-dropped textures. That keeps the rule that decoding never holds up showing the list, and that a step left before the queued call runs asks for nothing. The comment explaining this moves with the code, so the switch case becomes a single descriptive call after `showReview()`.

The header needs private declarations for `createListCaption`, `createStepFourHelp` and `requestReviewPictures` next to their siblings. No other callers need to change. `lblListInfo_Click`, the event filter and `createStepFourTextures` keep the same members and signatures.

Tests should pin down that nothing observable moved. Step four should still show a `lblListInfo` caption whose tooltip names the native Ctrl+R text. Pressing Ctrl+R inside the panel should still restore the list. `lstItems` should keep its accessible name and small font. Tab order across caption, list, help labels and buttons should be unchanged. For pictures, one check is that the decorator starts after entering step four only when `reviewPictures` is set. Another is that stepping away before the event loop runs leaves it unstarted.